The two-window run already checks that a finish following a refused commission save stores nothing. What it never proves is that the amount check catches that finish by itself. Every refusal it provokes today comes from another workstation changing a field the instalment schedule is built from, so the finish is stopped before the amounts are ever compared.

The run should also have another workstation change a part of the premium that no schedule is made of, such as IOF or ADICIONAL. That leaves the amount check as the only thing that can refuse the finish. A run in which no finish was stopped only by the amounts should fail, so the check cannot pass without having run.

Rare seeds that simply miss this meeting should not make the run flaky.

Here is what the run does now. Another workstation makes six kinds of change: the spreading flag, new observations, old observations under Null new ones, client, insurer and line. When a refused save is pending, a finish is picked only on `pick(0, 1) == 0`. After such a finish, `finishesAfterRefusedSave_` counts it, and the finish must have told a box and left the file as it was. `kindOf` already recognises the box that reports an amount not as stored. Nothing, however, requires that box to be the reason a finish was stopped.

The gap comes from how refusals arise. Every refused commission save in the run is caused by a change to a field the schedule reads. The finish that follows is then refused by that same field's measure, and never reaches the comparison of the recomputed amounts with the stored rows. To reach it, I need a change that refuses the header save but leaves every schedule field as the window showed it. The premium parts IOF and ADICIONAL fit: the header save writes them with the commission, yet no schedule is made of them.

I'll add a `PremiumPart` kind to `Change` and to its names, and a step that updates one of those two columns on a mostly-shown document to a figure from `pick(1, 999) / 10.0`. That step records the change in `elsewhereAt_`, and it returns early when the stored IOF is empty because the document is gone. It joins the weighted step table as an elsewhere hand.

To make the situation actually occur, I'll let `outdated` take an optional kind. When the window is outdated by a premium change, a commission save becomes likely. Once a save has been refused, the finish is picked three times in four instead of half the time. The header save now always counts as storing over the premium, and over the observations too when they were typed. `everything` gains the new kind, so races against it are counted like the others.

There is one edge in the save itself. The save writes the premium only when the rate differs from the one the window shows, as well as from the stored one. I'll therefore skip both taken rates by walking an ordered set and bumping the pick past each one. When the box is empty the shown rate counts as 0, which bumps every pick by one. That is harmless within 5 to 24.

I'll count a finish as stopped by the amounts when any box told since `toldBefore` reports an amount not stored. For that I'll factor that test out of `kindOf` so the two uses cannot drift apart. The run then expects that count to be above zero, next to the existing expectations for refusals, endorsements and every race kind.

Stricter requirements make a seed that misses one meeting more likely. So instead of a fixed number of rounds, the loop goes on past `rounds_` while something is still unmet, up to twice as many rounds. A run that never meets it still fails. The summary should print the rounds actually played and the new count.